Restoring a preset and saving straight away does not give back the same state. The saved PARAM elements come out in a different order from the preset's, and a saved value can differ from the one the parameter actually plays after the restore. A restore followed by a save should reflect exactly what is playing, in the preset's own order.

Today `stateAsPlayed` rebuilds the PARAM elements in the processor's parameter order and puts them first, whatever order the incoming XML used. So a state that is restored and then saved comes back reordered. After `replaceState` and `syncParametersWithState`, nothing copies the value each parameter really holds back into the parameter state. A parameter that quantises or snaps its value, such as a switch, can therefore play one value while the tree still holds another, and the next save writes the tree's value.

I'll make `stateAsPlayed` keep each recognised element in its original place. Parameters with no element get appended after them, sorted by ID, which is probably the order the parameter state would add them. The clamping, NaN and default handling stays as it is. Then I'll add `writePlayedValuesIntoState`, called in the restore right after `syncParametersWithState`, so the tree holds what is played rather than what was parsed. Tests should cover several things: a shuffled preset surviving a restore-and-save with its order intact, missing parameters appearing sorted after the rest, duplicate ids keeping only the first, and a switch restored from an in-between value saving the value it plays. The test fixture's custom-state callbacks can be fixed so that a round trip compares cleanly.